Several test files check that a file they produce has mode 0600, and each one does it with its own raw `stat` code or its own copy of a local `modo` helper. The same check should be written once and shared, so every file-permission assertion reads and behaves the same way.

Today the remessa test declares a `struct stat`, calls `::stat` on `QFile::encodeName(caminho)`, asserts the call succeeded, and compares `st_mode & 07777` with `0600u`. The historico and startup-lock tests repeat that pattern. The backup and compactador tests each keep an identical anonymous-namespace `modo` that returns the masked mode, or -1 when `stat` fails. I'll put one helper in a shared test-support header and name it `modoDoArquivo`. It follows `modo`: it returns an int, or -1 on failure, and each test file gets it from an include.

A single `EXPECT_EQ(modoDoArquivo(caminho), 0600)` still covers a missing file, because -1 never equals 0600. The trade-off is that a failed `stat` now only produces a failed EXPECT, not an ASSERT that stops the test. That seems acceptable because the remessa test has already read the file's bytes before this point. Each converted file drops its `<sys/stat.h>` include. The backup test still calls `::chmod`, so I need to confirm that whatever header it relies on for that still reaches it.